When two copies of this library live in one process and one asks the other's dict watch whether its watched dicts are unchanged, the answer comes from the asker's change counter, not the owner's. The watch should always report against its own library's counter, so stale cached state is never trusted.

Right now `DictWatch::unchanged()` and `mark()` read `watched_dict_changes` by name. That is an inline global, and each shared library gets its own copy of it. The callback `on_watched_dict_change` registered through `PyDict_AddWatcher` bumps the copy belonging to the library that created the watcher. The problem is that the member functions are inline too, so when code in the other library calls them, the name resolves to that library's counter. That counter may never move, and the watch then wrongly claims nothing changed.

I'll have each `DictWatch` keep a pointer to the counter, set where the object is built, i.e. in the owning library. Reads then always go to that counter, whoever makes the call. Exporting the global or marking the functions non-inline could also work, but both depend on linker visibility, and a default member initializer needs no build changes. A test should load two copies, mark a watch in one, mutate a watched dict, and check that `unchanged()` called from the other copy returns false.